The TIFF metadata code keeps its own local copies of the tag numbers that the shared TIFF tag definitions already provide. Examples are tag_strip_offsets and tag_thumbnail_offset. Each alias is just another name for a shared constant. The thumbnail ones even hide the real tag names, JPEGInterchangeFormat and its length. Readers have to trace each alias back to find which tag is meant, and the duplicates can drift apart. Use the shared tag names directly everywhere the TIFF block code refers to tags, with no change in behaviour.

Right now this file declares a set of uint16_t constants in its anonymous namespace: tag_strip_offsets, tag_strip_byte_counts, tag_tile_offsets, tag_tile_byte_counts, tag_sub_ifds, tag_thumbnail_offset and tag_thumbnail_length. Each one is set straight from a member of formats::tiff_tag. They are used in tiff_block::condensed(). There a switch rejects any live directory holding strip, tile, sub-IFD or maker-note entries. A loop finds the thumbnail's offset and length entries. The rebuild step points the thumbnail offset entry at image_at. The sibling file with add_image_ranges keeps a nearly identical list, without the sub_ifds one.

The aliases add nothing. They are just a second name for the same number. The two thumbnail names are the worst, because they call JPEGInterchangeFormat a "thumbnail offset". Someone reading the switch cannot tell that this is the standard tag without looking it up.

I could move the aliases into a shared header, but that only moves the duplication. Instead I'll add a short namespace alias, tiff_tag = formats::tiff_tag, in each file and write tiff_tag::strip_offsets, tiff_tag::jpeg_interchange_format and so on where the tags are used. It keeps call sites short and shows the real tag name. I'll do the same in the file with add_image_ranges, so both halves of the TIFF block code read the same way. The one thing to check is that the switch still compiles: case labels need constant expressions, and the formats::tiff_tag members probably are constexpr or enumerators, since the old constexpr aliases were initialised from them. tiff_maker_note is a separate local name and stays as it is.

The tag values are unchanged, so behaviour should be identical. No new test is needed. The existing tests for condensing a TIFF block and for image range collection should all still pass. Ideally they cover a thumbnail with JPEGInterchangeFormat and a directory with strip offsets that forces the nullopt return.